The update check window tells users "this is the newest version" whenever the check does not produce an offer, and that includes the times when the update document was never received. If the network is down, the server returns an HTTP error page, or the server accepts the connection and never answers, the user is still told they are up to date. On top of that, a silent server keeps the window spinning for half a minute. A failed check should say that the check failed, and it should give up much sooner. Both matter because a false "up to date" hides real updates from users.

Right now CheckUpdate's completion handler only asks whether response.data is present. If it is, the handler passes it to newerOffer. If not, or if newerOffer returns nothing, the handler clears the loading flag. TimerLoad then always shows CurrNewVersionTitle. So there is no difference between "I read the document and it names no newer version" and "I never got the document." A 503 whose body happens to look like a valid document is worse: because it carries data, it would be parsed and could produce an offer. The request time-out is 30 seconds, which is the delay a user sees from a server that accepts and then stays silent.

I want one static predicate, reachedDocument. It is true only when data is present and the status is below 400, so an error page is never treated as the document, whatever its body holds. When the check is not reached, the handler records the generation in a new atomic member, State::failed. TimerLoad compares failed with the current generation and shows UpdateCheckFailure instead of CurrNewVersionTitle. I chose a generation number over a boolean because generations already protect against stale checks. A failure left over from an earlier Show is then ignored without any reset step. The mark has to be stored before loading is cleared, so the timer sees it when it notices the end. I also cut kRequestTimeout to 10 seconds, so a silent server ends the check well within the test's 15-second bound. The UpdateCheckFailure text probably needs an entry in the sources table, which I still have to check.

While I'm in newerOffer, I'm replacing the hand-built Json::CharReaderBuilder with the shared JsonReader::parse. HttpApiReply is switching to it as well. I expect it enforces a nesting limit, so a document nested 1000 levels deep is rejected as a parse failure rather than risking the stack. That is a parse failure and not a network one, so it still ends in the newest-version display.

The tests should cover three failure cases and check that each shows the failure text within its bound: nothing listening, a 503 that carries a newer-version document, and a reply delayed for minutes. They should also cover deeply nested input in newerOffer, in the window flow, and in the account replies, and check that each counts as unparseable. The existing cases, such as the same version or not JSON, must still end in the newest-version display.